Test helpers are copied between test files: the JPEG-building code in one test file and a raw-filename file maker in another are private to their files. Other tests need the same fixtures, so they should come from one shared place instead of being duplicated.

Right now this test file builds its JPEG fixtures itself. jpegOf fills a QImage of the given colour, 40 by 60 by default, writes it into a QBuffer as "JPG" and returns the bytes. That is why the file pulls in QBuffer and QImage. Another test file likewise keeps its own RawFiles class for names that need not be valid UTF-8. I am moving both into shared test helpers (TestImages.h and RawFiles.h) so each is written once.

Here I keep jpegOf, because the tests already call it, and make it a thin wrapper that passes 40, 60 and the colour to testJpeg. No caller seems to pass a size, so I drop that parameter and take the colour by const reference. Only callers that pass a size would break, and I should check for any. The QBuffer and QImage includes go away if nothing else in the file uses them, which still needs a look. The tests should still get decodable JPEGs of the same size and colour.